At the CNC terminal, a slow server can answer a part after the operator has already scanned the next one. The drawing for the earlier part then lands in the new part's transfer. It is saved as if it were the new part's drawing, and the screen and job list can end up naming the wrong part. A late answer should be dropped, with a warning in the log. The next scan should get only its own drawing and program, for both INTERMAC and CMS machines. Otherwise the saw may cut from a layout that belongs to another part.

Today a new scan first ends any pending transfer in `func_EndPendingTransfer`. That function stops the answer wait and disconnects every receiver of `signal_FTP_ReceivedFile` from the page. The new transfer then connects its drawing receiver, and that receiver takes whatever file arrives next. So if the server answers the first part's request after the second part was scanned, `100241.A.dxf` is taken as the second part's drawing. Nothing checks that the file is the one that was asked for.

The page needs to remember which drawing it is waiting for and, after that, which program. The drawing has to match by its safe field name. The program only has to start with the scanned code, compared without regard to case. A file that matches neither is dropped with a `qCWarning` that names the file and what the screen is waiting for. A file that comes while nothing is awaited at all also has to be caught. For that I want a receiver that is connected in the constructor, before any transfer's receiver, and that stays connected.

That receiver rules out the present blanket `disconnect(..., nullptr)`, because it would remove the permanent receiver too. Ending a transfer must disconnect only `slot_FTP_ReceivedFile_DXF` and `slot_FTP_ReceivedFile_PRG`, and clear the awaited names. `slot_FTP_Error` needs the same care. An error that names another drawing or program answers a request the screen has given up, so it should not end the transfer that is running now. The unit test for the mode used program names like `P1.prg`. Those do not start with the scanned code, so they become `12345_2.prg`. Its "further file is no longer taken" case now checks that a second `12345_2.prg` leaves the stored program unchanged, rather than checking that a new file is missing.

The real proof needs the integration test against the running server. A slow server is hard to produce on demand, and slowing the server itself would be fragile. I would rather hold files back in the test's relay. `relay` gets an optional holder. While its flag is on, received files are queued instead of being passed to the module, so a file's content is untouched and only its delivery is late. The scenario goes like this. Turn holding on and scan `100241_A`. Wait until one file is held, which should be `100241.A.dxf`. Scan `100240_B`, turn holding off, and emit the held file into the module as a late answer. `QTest::ignoreMessage` with a regular expression for "the file 100241.A.dxf was not asked for" pins down the warning.

The test then waits for two progress-bar stops: the first transfer ends at the new scan, and the second at its own end. The dxf folder must hold only `100240.B.dxf`, with the same bytes as the order's drawing in today's dated orders folder. The prg folder must hold only `100240_B.nc`, equal to the network copy. INTERMAC writes `JobList.txt` with `100240_B.nc,1,20.0,1,0,1\r\n`, and CMS writes no job list. The order field reads `100240`, the error label stays hidden (its text is printed on failure), and no message box appears. The test is data-driven over both brands.

A few edge cases need care. The brand setting is shared with other tests, so a small RAII guard sets it back to INTERMAC even when a check fails. The local prg, dxf and joblist folders may hold leftovers from earlier tests, so I empty them first, and the exact file-list comparisons then mean something. I also update the header comment and add the includes for `QDate`, `QDir`, `QLineEdit` and `QRegularExpression`.